Rendering a caption with a drop shadow can crash or corrupt memory when the offscreen image the text is painted into is not exactly the size of the visible area. The step that builds the alpha mask walks the painted image's dimensions but writes into a mask sized to the visible rectangle. Shadow rendering should stay within the mask's bounds and produce a correct shadow whatever the image sizes.

In drawWithShadow I build an Alpha8 `mask` sized to `visible.size()`, but fill it with a loop bounded by `shape.width()` and `shape.height()`. If `shape` is ever larger than `visible`, the loop writes past the ends of the mask's scanlines and past its last row. That could happen, for example, if `shape` carries a device pixel ratio or some padding; I still need to check how `shape` is allocated. The tint pass uses the mask's own size, so it is consistent, but it reads dimensions in a different way from the pass before it. The sensible bound is the mask, because that is the buffer being written. So I take `w` and `h` once from `visible` and use them in both passes. This also keeps `tinted`, which has `mask.size()`, aligned with the bounds.

One edge case: reading `in[x]` up to `w` assumes `shape` is at least as large as `visible`. I need to confirm that against how `shape` is created. Bounding by the smaller of the two would hide a real size mismatch instead of surfacing it. A test should render a shadowed caption where the shape and the visible area differ in size, check that it does not fault, and check that the shadow alpha matches the blurred text alpha.